The hub command fuzzer aborts and reports a hang whenever the hub takes more than 10 seconds to answer or close a connection. On a shared machine a low-priority fuzzing run can be starved of the processor for that long, so slow but correct answers get reported as hangs. Only genuine hangs should be reported as failures. Slow answers should still show up in the output so they can be looked into.

Right now readSome polls the client socket with a single kHangMs timeout of 10000 ms and calls std::abort as soon as poll returns zero or less, treating that as the hub neither answering nor closing. Ten seconds is too short on a busy shared host, where a low-priority process can simply be starved of CPU. These false hangs drown out real ones. Just raising the constant would hide the fact that an answer was slow. So I split the wait in two. After kLateMs, still 10000 ms, I write a note to stderr and keep polling for the rest of a 120000 ms kHangMs budget. Only if that second poll also fails do I abort. If data or a close does arrive, I log that the late answer is not a hang and carry on to recv as before. Stderr output needs cstdio.

The second poll reuses the same pollfd and waits kHangMs minus kLateMs, so the total wait is 120 s. The EINTR handling after recv stays as it is. The header comment should state the new hang threshold and explain why late answers are tolerated. To check this, the hub should be made to answer after, say, 15 s. The client should log the two messages and not abort. A hub that never answers should still abort.